When the user resizes or moves a form's window, the form's reported Width, Height, Left and Top stay at whatever they were last set to, and aligned children such as a top-aligned panel keep their old size. The form's bounds should follow the real window geometry, and aligned children should fill the new client area.

Today a form's bounds only change through SetBounds. That path updates the stored values, pushes them to the frame with ApplyFrameGeometry and runs AlignControls. A resize from outside never goes through it. The existing close filter on the frame only handles Close, so Width() and Height() go stale, and nothing lays the aligned children out again. I can't route the outside geometry back through SetBounds, because that would push the geometry back to the window and could loop. So I'm adding TakeBounds, which only records the values. The filter will call TForm::FrameGeometryChanged on Move or Resize of the frame widget, and that reads geometry() for an MDI child and frameGeometry() for a top-level window. Realigning belongs in TWinControl::WidgetEvent on QEvent::Resize, so any container reflows whenever its client area changes size, not only forms.

In the test I'll show the form, resize its widget to 640 by 300, and check three things. Width and Height must match the frame geometry. The "Top" panel must span 640. Separately, the unused `this` capture and the Q_UNUSED lines in the drag-over lambda of that test file can be tidied into a capture-less lambda.